When another program writes the open portfolio slowly (a sync client, say, that truncates the file, writes half, and finishes seconds later), every change report makes the program read the file again. Each half-written reading pops up a blocking "could not open" error box, even though the file will be fine a moment later. A failed reading after a disk change should not be reported until the file has stood still for a while. When it is reported, the box should not block, and it should go away by itself once a later reading succeeds or the file is put back as it was read.

Today `on_disk_change` refreshes the watch and asks the `FileWatchState` for a reaction. For `reload` it calls `reload_from_disk`. That calls `read_portfolio_file`, which on any exception other than `std::bad_alloc` shows `error_with_reason`, a box that waits, prints a diagnostic line, and returns no portfolio. So each change report during a slow write gives one box about a file that is merely unfinished. The problem is not the settled read itself. It is that a failure right after a report is told at once, with a box the user must dismiss.

I mean to separate what a reading does when it fails from how the failure is told. `read_portfolio_file` gets an optional `ReadFailure` out-parameter. When it is given, the function fills in the reason and the diagnostic line and returns no portfolio, with no box and no output. The explicit `reload_from_disk` keeps its current behaviour through a new `reload_file(ReadReport::box)`. Its header comment still promises an error box. The disk-change path instead reads quietly. On failure it starts a settle timer for `DISK_SETTLE_MS`, and each new report whose reading fails again restarts it. When the timer fires, `react_to_disk_change(true)` runs the same decision again. If the reading still fails, it shows `dialogs_->error_notice`, a box that does not wait, prints the line, and keeps the returned withdraw function. I could have debounced every report and never read early, but reading at once keeps the view current when the writer finishes quickly. Only the error is delayed. The timer sits behind the `Timer` interface so tests can inject a manual one. A `QtTimer` is created lazily when none was set.

Several edge cases need handling. A successful reading stops the timer and withdraws any notice before installing the new portfolio. The `none` reaction means the file is back as it was read, or matches an offered version, so it does the same: stop and withdraw. When the watched path changes in `watch_open_file`, a pending wait or box about the old file is stale, so both go there too. Withdrawing uses `std::exchange` to clear the stored function before calling it, so a re-entrant call cannot run it twice. Before showing a new notice I withdraw the old one, so only one such box is shown at a time. The `offer_reload` branch, and any branch other than `reload` and `none`, is left as it is.

The header needs the new declarations: the enum `box/quiet/notice`, `reload_file`, `react_to_disk_change`, `withdraw_disk_error`, the timer and function members, `DISK_SETTLE_MS`, `set_disk_settle_timer` and `disk_settle_pending`. It also needs a comment on `on_disk_change` describing the wait. The file needs `<iostream>`, `<utility>` and `qt_timer.hpp`.

The test should use a manual timer and a read options `wait` that does not really pause. It first truncates and half-writes the file, then checks there are no error messages, the timer is active with `DISK_SETTLE_MS`, and the plan is unchanged. Completing the file before the timer fires should load it, stop the timer, and leave the error count at zero. Half-writing again and firing the timer should give exactly one error box with the right title and text, not withdrawn. A later good write should load and mark that box withdrawn. Finally, restoring the last-read bytes after a bad write plus a fire should also withdraw the box.